The shell's button and menu labels get their text from wherever the form definitions happen to set it. Nothing in the code says which caption a button shows. Several of these texts are the same across the variant-1 buttons, the variant-2 buttons and the popup menu, so they can drift apart or end up blank. I want every variant-1, variant-2 and popup-menu label to get a known caption written once at start-up. Variant 2 should reuse the variant-1 wording for buttons that share an action, apart from a few deliberate differences. This keeps the desktop readable and consistent.

Right now the variant-1 table `buttons` maps each hit control and label to an event type and a `DesktopAction`, and that is all. The label's text is whatever the form already holds. Variant 2 and the popup menu work the same way. So the captions are tied to nothing in code, and the same action (Restart, Switch off, Exit, Options) is described in three places with no single source.

I'll add a `caption` field to the variant-1 `ButtonRow` and fill it for all eight rows, for example "Options", "Program Files", "Empty Recycle" and "Restart the computer". Two functions use it. `setVariantOneCaptions` walks the table and writes each row's caption into its label. `variantOneCaption` looks up the caption by action and returns an empty string if no row has that action. Variant 2 then carries a nullable caption: null means "use the variant-1 text". Only its drives button ("Drives", an action with no variant-1 button) and Exit ("Exit Orvela") set their own. Keeping the text in the existing table beats a separate action-to-string map, because the table already pairs each label with its action. It also beats hard-coding the variant-2 strings, which would repeat the variant-1 wording. The popup menu keeps its own padded strings, since its layout needs the leading spaces.

Order does not matter. Variant 2 reads variant-1 data, which is static, so the order is not strictly required. Still, the header will document that variant 2 comes last, and whoever calls these setters at start-up probably needs checking to confirm it. A lookup miss returns "" rather than null, so `setCaption` never receives a null pointer. A test should check that each variant-1 label gets its caption, that `variantOneCaption` returns "" for an action with no variant-1 button such as `DrivesPanel`, and that variant-2 Restart shows "Restart the computer" while Exit shows "Exit Orvela".